Browsers in the chat room are handled by Qt WebSockets on top of the relay's TCP socket, and this does not fit the room's flow rules. Qt WebSockets takes a frame only once all of it is buffered, so each browser's socket may hold a whole maximum-size message unread. Pausing a browser takes signal blocking and polling. Ending a connection is also unreliable. I want the relay to treat a browser like a TCP client. When the room stops reading, only a small, fixed amount should stay unread and TCP should slow the sender. A frame that breaks the protocol, such as an unmasked one, should get a close frame with the right code and then end. Closing should finish the handshake cleanly, so the browser's unread bytes cannot turn the close into a reset that overtakes the closing message.

Today `BrowserSession` holds a `QWebSocket` and the `QTcpSocket` under it. Texts arrive through `textMessageReceived` and go into a `texts` deque with a `textBytes` count. `textFrameReceived` counts partial fragments in `fragmentBytes`. Since Qt WebSockets reads whatever its socket announces, `stopSocket` pauses input by calling `blockSignals` on the connection. A `stoppedTimer` then polls `checkStopped` to keep `inputAt` and `progressAt` moving and to notice a peer that left while nobody listened. `announce` defers `readable` to the event loop so the room never closes a session inside a Qt WebSockets signal. The close reason is guessed from `closeCode()` after the fact. The relay sizes each read buffer at `maxMessageBytes` plus 64 KiB, because a whole frame has to fit.

The root cause is that a second protocol engine sits between the bytes and the room. It buffers on its own schedule, so the room cannot bound a browser's input by reading less. Each workaround then covers a gap the previous one left. I could keep Qt WebSockets and tune the blocking and polling, but the buffer would still have to hold a full message. So I'll have the session speak the protocol itself over the `QTcpSocket`. `readTexts` reads at most `readBytesPerTurn` into a decoder, delivers each whole text, answers pings with a pong, ignores pongs, and stops on close, failure or need-more. When the room stops reading, the bytes simply stay in the socket and TCP pushes back. The queue, the fragment count, `stopSocket`, `checkStopped` and `announce` all go away. A single-shot zero `readLater` timer replaces them, so `readable` is still signalled from the event loop.

There are several edge cases. A `deliver` that re-enters `readTexts` must get `Busy`, and `arrived` must not signal while `delivering`. A browser close without a status gets an empty close frame back; otherwise the answer echoes the browser's code. Either way the session ends as `PeerClosed` and stops taking chunks. If the connection ends after the last complete frame, that is `PeerReset`, but any texts read before it still go out first, such as a closing tab's logout line. `setReading(true)` must wake itself when bytes are waiting or the peer is gone, because no new `readyRead` will come. `attach` must handle a socket that has already disconnected or already holds bytes. `keepAlive` must not count unread bytes as silence.

A broken frame goes to `refuse`. It maps the close code to `OversizedFrame` or `SocketError`, writes the close frame, and hands the socket off so the room's later abort finds nothing. Because the rest of the stream is no longer frames, the hand-off gets a fresh decoder to look for the browser's close.

`ClosingBrowser` now works on the bare `QTcpSocket`. It drains the outbox a window at a time, sends the pending close, and keeps reading the browser's bytes until that browser's close arrives. Only then does it call `disconnectFromHost`, so the relay closes first and any unread input does not cause a reset. After a broken frame it skips the input, and the flush-time timer still cuts the connection. The socket deletes itself on `disconnected`, which also covers the server going away.

Elsewhere, `WebRelay` drops `QWebSocketServer` and its `upgrading` and `waiting` tables. It answers the upgrade itself in `openChat(socket, verdict)`, and a 426 refusal now states the protocol version it speaks. `maxMessageBytes` leaves `WebRelay`. Tests should check that an unmasked frame ends with a 1002 close, leaves the room empty and delivers nothing. They should also check that a paused browser's relay socket holds exactly 64 KiB unread. The test for texts left in a stopped socket goes away along with `stopSocket`, but I still need to confirm its case is covered elsewhere.